When a window is kept on the virtual screen and the monitors differ in size or sit apart, the window can end up in a strip or gap that no monitor shows, so the user cannot see it. Keeping a window on screen should leave it wholly on real monitors.

Today KeepOnScreen only checks the window against one rectangle of bounds. In virtual-screen mode that rectangle is the virtual screen that holds all monitors. The table can say which monitor holds most of a window through MonitorOfWindow, but it cannot say whether the monitors cover the window, or which monitor lies closest to a window that overlaps none of them. So I am declaring two const queries in the header. NearestMonitor measures the straight-line gap between closest points, which is 0 when the rectangles touch or overlap. On a tie it keeps the earlier monitor, and it returns -1 for an empty table. MonitorsShowAll treats a table without monitors as showing nothing. The header comment changes to match.

Squared gaps can overflow 64 bits, so the distance has to be computed in doubles. Placement uses these queries only for two or more monitors. It pushes the window onto the monitor that holds most of it, else the nearest one. Tests should cover two side-by-side monitors of uneven height, which leave a strip below the smaller one. They should also cover three quarters of a grid, four gapless monitors, and diagonal gaps that beat a farther monitor straight to the side.